Reading a whole key through the Windows registry backend is slower than it needs to be. Listing subkeys means one call per index, each with a fresh name buffer. Reading values means a name lookup and then a separate data read for each one. Every data read always takes two system calls, even for tiny values.

Callers want three things:
- a single operation that lists all subkey names, and can stop early;
- a single operation that returns every value with its name, type and data;
- a way to ask a key for its own name in the case it was created with, whatever case was used to open it.

Today `ReadValue` starts with an empty buffer. Its first `RegQueryValueExW` call passes no data pointer and only learns the size, so every read costs two calls. The loop already copes with a short buffer: it resizes on `ERROR_MORE_DATA`, or on success with a reported size larger than the buffer. So I only need to start with a first guess of 512 bytes, and most values then come back in one call. The comment about "the first call only learns the size" becomes wrong and has to be reworded.

`EnumSubKey` allocates a `MaxKeyNameLength + 1` wide buffer on every call and grows it to 32767 on `ERROR_MORE_DATA`. For listing, I want one buffer for the whole walk. I'll move the retry loop into a static helper that takes the buffer by reference, and have both `EnumSubKey` and the new `ListSubKeys` use it. `ListSubKeys` walks indices from zero, turns `NoMoreItems` into `Ok`, and returns any other refusal as it comes. By then it has already visited the earlier names, which is what the interface comment promises. It also stops as soon as `visit` answers false. Windows enumerates by index, so this is not a snapshot; it is as consistent as this registry can give.

For `ReadValues`, the obvious route is `EnumValue` plus `ReadValue` per index, which costs at least two calls per value. `RegEnumValueW` returns name, type and data together, so I'll use that. The name buffer is fixed at the longest value name including its null. The data buffer starts at the same 512 bytes. When the call says `ERROR_MORE_DATA` and the reported size exceeds the buffer, I grow the buffer and retry the same index without advancing. Both lengths must be reset before every call, since the API overwrites them. Any other failure clears the output and returns the status, so a caller never sees half a result. `NoMoreItems` ends the read with `Ok`. I'll give the literals 16384 and 32767 names, and reuse the first in `EnumValue`.

`KeyName` is harder. Neither the path the caller opened with nor any Reg* query I know of returns the key's own stored name. So I'll look up `NtQueryKey` in ntdll once through `GetProcAddress` and ask for basic information. In that layout the name length in bytes sits at offset 12 and the name starts at 16. The buffer holds 16 bytes plus `MaxKeyNameLength + 1` wide characters. Before copying, I check that the reported name fits inside what was written. A missing function, a null handle, a failed query, or an inconsistent length all answer `NotSupported`, which matches the interface's default. Predefined root handles may well land there too; that is acceptable.

The interface also needs the value struct, the `<functional>` include, and the three virtuals. The generic versions of `ListSubKeys` and `ReadValues` probably build on the index calls, and that still needs a check.

Tests should pin down several things:
- the listing equals the index-by-index children in the same order, including mixed case and a non-ASCII name;
- stopping after two visits yields exactly the first two names;
- `ReadValues` matches `EnumValue` and `ReadValue` value by value, with a 3000-byte value that exceeds the first guess and an empty default name;
- both calls report `KeyDeleted` on a deleted key;
- a key opened in different case reports its created name.